The GUI smoke tests resize a window and then wait for the new size to take effect, but they never check whether it did. If a window manager refuses or delays the resize, the test runs on at the wrong size. Screenshots and layout checks then fail confusingly or pass for the wrong reason. When the size is never reached, the test should stop at once and say which size.

In the five-stage fixture, `SetWindowSize` puts the form back to Normal and calls `widget->resize(w, h)`. It then calls `PumpUntil` with a size predicate and throws the result away. The test body calls it at 1024x768 and again at 1920x1080, grabbing a screenshot after each and checking that a ratio stays above 0.02. Because `PumpUntil` returns whether its condition was met, a timeout passes silently. That is the cause: the failure shows up later as a wrong picture or a misplaced item, far from where it happened. I want to wrap the wait in `ASSERT_TRUE` and stream "the window at WxH" so the report names the size that never arrived.

`ASSERT_TRUE` inside a helper only returns from that helper, so each call site in the test also has to become `ASSERT_NO_FATAL_FAILURE(SetWindowSize(...))`. Otherwise the test would carry on after the fatal failure. The other smoke suites use the same unchecked pattern after `resize` and `setGeometry`, so they get the same treatment with short labels. One check uses `EXPECT_TRUE`, because an exact geometry `EXPECT_EQ` follows it anyway. The one thing to pin down is that reaching the requested size becomes a precondition with a clear message.